The search benchmarks still reach song search and the sliced asynchronous searcher through methods that sit directly on SDLGui. That class is being split into focused components: keyboard handling owns the find-song lookup and a searcher owns the sliced search. The benchmark file needs to follow those new owners. It should measure exactly the same work as before, so that the numbers stay comparable, and it should keep building alongside the rest of the project.

Right now BM_FindSong calls gui.FindSong() on every iteration. BM_SearcherSlice and BM_SearcherWholeCatalogue drive gui.AsyncSearch(true) to start a search and gui.AsyncSearch(false) to advance one slice. The whole-catalogue benchmark loops while gui.Search().searchRunning is set and counts the slices. The GUI is being broken up: in the cover benchmarks, the cover ring, the loading and the sliding already go through gui.Carousel(). In the same way, find-song now belongs to the Keyboard() accessor and the sliced search to Searcher(). The old top-level members are probably gone, so this file has to move to the new accessors or it stops compiling.

I'll keep the change mechanical. FindSong() becomes gui.Keyboard().FindSong(), and each AsyncSearch call becomes gui.Searcher().AsyncSearch(...), with the same true/false arguments. The state the benchmarks read stays where it is: gui.Search() for searchText, resultEntries, searchRunning, albumMatches and trackMatches, and gui.Lists() and gui.Resources() for setup. I could have added forwarding shims on SDLGui to leave this file alone. That would undercut the split and keep two ways to reach the same code, so I'll update the callers instead.

One edge case needs care. The restart check in BM_SearcherSlice, which starts a new search once searchRunning is cleared, must still come before every timed slice. Otherwise a finished search would be timed as a no-op. It is also worth checking that the SearcherOnly helper still builds its gui the way the new Searcher() component expects. No new test is needed. The benchmarks should compile, and the results, slices and matches counters should match their earlier values for the same inputs.